A key pressed in the complex calculator gives the caller nothing back. Callers such as tape recording cannot tell whether the key ran or was refused, or what message a refusal showed. Each press should report its outcome, as main-calculator presses now do.

Today `cplx_press` returns void. Refusals and failures go straight to the platform through `report_in_box` in `cplx_report_overflow` and `cplx_report_error`, and through `report_step_failure` in the failure branch of `guarded`. The caller learns nothing. The main calculator's `press` and `press_recorded` now return a `Step`, and `cplx_press_recorded` is meant to return one as well, so the complex side needs the same information. Passing a result back through every handler would touch the whole key table. Instead I keep a `Step` on `CplxSession`. `cplx_press` resets it to a `complex_key` step before each key, and the report functions overwrite it with a `refused` step that carries the message.

There are edge cases. A caught exception inside `guarded` must mark the step refused with `failure.what()`, and a key that runs cleanly must not inherit a stale refusal from the previous key. The overflow message should now use `Failure::overflow` rather than a local constant. A test should check that an overflow, a `CplxError` and a thrown handler each return refused with the boxed text, and that a normal key returns `complex_key`.